The in-memory cloud store used by the sync tests reads and changes its shared state only when its delayed answer fires, not when the request is made. A listing, a fetch or a removal can therefore reflect whatever happened in between, which makes interleaved tests hard to reason about. The asides calls should act on the cloud as it stands when they are called.

Right now `asides`, `fetchAside` and `removeAside` on `MemoryCloudStore` each pass `answer` a lambda that captures the `m_cloud` pointer. The walk over `cloud->asides`, the name match and the `removeIf` all run inside that lambda, so they run whenever `answer` gets round to it. If anything touches `m_cloud->asides` in the meantime, the listing or fetch sees the later state, and a removal only lands late. I want the work done at call time. I will build the `QList<CloudAside>` up front, look up the named aside with `std::find_if`, and run `removeIf` right away. The lambdas then carry only the finished result, or just `CloudDone{}`. I am keeping `answer` and its arguments as they are, including the trailing `false`, so whatever delay or failure handling it applies still wraps the reply.

One behaviour changes in the process. A fetch for a name that is not there now completes with a default `CloudSnapshot()` instead of a `CloudError` with `unknownItem` and "gone". I need to check whether any caller or test relies on that error. Tests should pin down three things. A listing taken before a later change still shows the earlier asides. A removal is visible at once to a listing that follows it. A fetch returns the snapshot that matched at the time it was asked.